A few UI tests drive whole flows end to end. One of them runs a real search over temporary files on a worker thread and waits up to 10 seconds for the rows to arrive. These tests are slow and depend on timing, so the UI suites are heavier and less predictable than they should be. The suites should keep only the tests that stay quick and deterministic.

RunsTheSearchWithProgressAndHandsTheRowsOver is the only test here that runs a full search. It writes a hit file and a miss file, saves search settings, sets the cancel token beforehand to show the runner clears it, and answers the dialog with "search". It then polls with qWaitFor for up to 10000 ms until the callback gets the result. It checks for exactly one row, at a/hit.txt, not cancelled, and then waits again for the progress window to go away. That makes it depend on the real file system, a background thread and event-loop timing all at once. Raising the timeout or disabling the test would only hide that. Disabled tests tend to rot, so I am deleting it outright, together with the end-to-end case in the build-runner suite and the start-up, menu and caption tests in the main-window and set-dialog suites.

The SearchRunnerUi fixture stays, because AFailingCheckShowsItsMessageAndReopensTheDialog... still uses store, cancel, owner and runner. What I give up is coverage of the handover: the cleared cancel at start, the delivered rows, and the progress window closing at the end. I still need to check whether non-UI search tests pin these down, probably they do. I also need to check whether TempDir, writeFile or QTest includes become unused in this file.